The evapotranspiration methods each take the raw day's weather and site and work out the shared per-day quantities on their own: extraterrestrial radiation, mean temperature, mean humidity, unit conversions. That repeats the same arithmetic in many places, and the copies can drift apart in small ways such as where a value is rounded to 32 bits. I want the methods to read these quantities from one per-day bundle of weather and site, so each is defined once. Every existing result must stay bit-for-bit the same, including the odd cases the tests already fix.

Right now the combination-method tests hold PenFao, PenFaoRadiation and PriestleyTaylor behind a pointer of type double (*)(const DailyWeather&, const SiteDay&) and call them directly with D and S. PenMon is called the same way, with an extra previous-mean reference. Hargreaves, Turc and PotentialRadiation also start from the raw pair. Hargreaves, for example, calls ExtraterrestrialRadiation(S), multiplies by a literal 0.408, and takes its own 32-bit mean of Tmin and Tmax. Turc repeats that mean and does the same kind of thing for humidity and its literal 59.

The cause is that there is no single place for per-day terms, so every method rebuilds them. I am introducing a per-day object built from the weather and the site. Methods then take that object and read the shared terms from it. Named conversion constants and MeanTemperature or MeanHumidity helpers replace the literals and the hand-written means. Hargreaves and PotentialRadiation take it by const reference. The combination methods take it through the new pointer type double (*)(DayTerms&). I could keep the old two-argument signatures and build the bundle inside each method, but then nothing is shared between methods, which defeats the point.

Because the combination methods take a non-const reference, a temporary cannot be passed to them. The test therefore needs a small ResultOf helper that builds a named local from D and S and calls the method. PenMon is called with a temporary built in place, so it must accept the bundle by const reference or by value. PenMon also now lives in its own header, so this test has to include et/PenMon.h. The PenMon tests already switch their include the same way. The PotentialRadiation weather-independence test moves next to the other non-combination methods and calls the new signature. Turc still takes D and S for now.

The edge cases are where this could silently break, so the assertions stay exact. On the clear winter day at 60°N, PriestleyTaylor must still return exactly 0.01 and PenMon must still floor to 0.01. The other methods must stay below -0.25. At -236 °C the saturation pressure underflows to 0 and PriestleyTaylor must still give exactly 0. If the bundle computed a term in a different precision, these comparisons would catch it. PenMon's kept previous mean must also stay the 32-bit one, and a failing row must leave it alone.

The tests should pin down three things beyond the signature change. Without sunshine only PenFao moves, to the stated closed-form value within 2e-4, while every other method's result is exactly unchanged. A calm day must not change PriestleyTaylor. The Hargreaves and PenMon tests should reproduce their previous numbers within their previous tolerances. Together these show the shared terms match what each method computed by hand before.